Loading skin definition text is slower than it should be. Every call to `DecodeSkinText` sets up Qt's GB18030 decoder first, and that loads a library of its own, even though skin text is almost all ASCII and its Chinese is ordinary two-byte code page 936 text. I want the common case (ASCII lines plus two-byte Chinese) decoded without building that decoder, and the decoder built only when a line really needs it. The output must stay exactly what Qt's GB18030 decoder gives, for every two-byte code and for mixed, broken or four-byte input.

Right now `DecodeSkinText` builds a `QStringDecoder` for GB18030 at the top of every call. If the decoder is invalid, it returns the whole buffer through `QString::fromLatin1`. Otherwise it walks the buffer piece by piece, each piece ending with its LF. ASCII pieces are widened directly, and every other piece goes through the decoder. So even a file with a single Chinese line, or none at all, pays for setting up the decoder, and that setup loads a library of its own. Since nearly every non-ASCII line in a skin is plain two-byte codes, that cost is almost always wasted.

My plan is to decode two-byte lines myself from a generated table of GB18030 two-byte units. It is indexed by lead 0x81–0xfe and trail 0x40–0xfe, 191 entries per lead, with 0 meaning "not given here". A helper walks the line. ASCII bytes go in as they are. A lead with a valid trail looks up its unit. Anything else leaves the line to the decoder: a lone lead at the end of the line (trail taken as 0), a four-byte sequence such as `\x81\x30`, or a table zero. Because a failure can happen partway through a line, the helper records the text size at the start and truncates back to it, so nothing half-decoded is left behind. Only then is the decoder needed, and I keep it in a `std::optional` and emplace it on the first such line. That preserves the piece-by-piece state behaviour the comment relies on, and a file that never falls back never loads the library.

The invalid-decoder fallback changes shape. It becomes per line: ASCII and table lines still decode properly, and only the lines that fall back get `fromLatin1`. That seems better than losing the whole file. The existing comment has to be rewritten to describe the new split. The table include file and any build wiring for it have to be added, and `SkinTextCodecAvailable` probably needs a look to confirm its meaning still fits.

The test has to pin the table against Qt itself. It should build one line per lead byte holding every trail from 0x40 to 0xfe except 0x7f, end each line with CRLF, and compare `DecodeSkinText` with `QStringDecoder("GB18030")` on the same bytes. The existing mixed case, with a cut character, a four-byte code and a lone CR, should stay as it is, to cover the fallback path.